The HUD colours are repeated as raw RGB values in many draw routines: the mint text green, the grey for quiet text, the stale grey, and the ahead and behind colours. They should come from one shared place, so a palette change is a single edit and no screen drifts out of step.

In Board_Line::Draw the main line uses QColor(160, 250, 190, 255), or QColor(150, 150, 150, 255) when m_old is set. The "as" text beside the name uses QColor(200, 200, 200, 255). The same mint green also appears in Main_Menu, Ingame_Instructions, Pause_Notice, Sound_Notice, Finish_Panel and Record_Picture. The ahead and behind values appear in both Lap_Timer and Finish_Panel. Nothing ties these copies together, so changing one value means finding all of them by hand. I will add a small Hud_Palette header with Text, Quiet, Stale, Ahead and Behind, and have each site call it.

I am keeping each caller's local names, such as Finish_Panel's Text_Colour, so less code has to change. Finish_Panel's statics are now built from function calls, so their initialisation order needs checking. That should be fine if the palette functions return values and do not read other globals. Colours used in only one place stay literal for now, such as New_Best_Colour, the failure colour and Lap_Timer's neutral grey. A test should check that each palette entry equals its old RGB value, so the screens look the same as before.